When printed task texts wrap, a line can end with a single letter and a hyphen, as in "x-" from "x-Achse" or "y-" from "y-Werte". Right after an equation this reads like "x minus". Lines should never break after such a one-letter hyphen prefix. The letter should move to the next line with the rest of its word.

Right now, Absatz lays out each QTextLine with setLineWidth(breite) and leaves the break to Qt. Qt treats a hyphen as a break opportunity, so "x-Achse" can split as "x-" at the end of one line and "Achse" at the start of the next. I want to catch this case per line, right after the width is set. The line must end in '-', and the character before the hyphen must be a letter. The character before that letter must not be a letter, so that "x" stands alone and an ordinary word like "Nord-" is left alone. Text must follow, and its first character must be a letter. If all of that holds, I shorten the line to cursorToX of the letter, so the break moves in front of it.

Checking that the letter lies after textStart() covers a line that is only "x-". In that case the line stays as it is rather than getting zero width. I prefer this to rewriting the text with non-breaking hyphens, because that would change the string that gets drawn and searched. The header comment should say this, and the tests should check every raw page for no line ending in a lone x- or y-. They should also add theme 4 seeds that produce such words.